The pixel test files each define their own copies of the window ground colour, a blank-image maker and a colour-counting helper, and the copies have already drifted: one takes a ratio, another a pixel order. The tests should share one set of these helpers so they stay consistent.

This test file, which checks the Ellipse-and-markers path, defines in its anonymous namespace a Ground colour of 0xF0F0F0. It also defines Blank(Width, Height, Ratio), which builds an Xrgb TPixelImage filled with Ground, and CountOf, which counts device pixels of an exact colour. The Qt text test has near-identical copies, except that its Blank takes a TPixelOrder instead of a ratio. I want one shared header under tests/press. Its Blank takes both, ratio first and then order, with defaults, so this file's calls like Blank(w, h, Ratio) compile unchanged and the text test writes Blank(200, 40, {}, Order).

Here I drop the local definitions and include "PixelTools.h". The file-local operator== on TPixelImage stays, since only this file uses it. I still need to check that the shared Ground has the same value and that CountOf keeps its exact-match counting. Otherwise existing counts shift. Name clashes should not be a problem, because the local copies are gone. The existing tests passing with unchanged expectations is the check.